Names and ear tags still keep characters that show nothing. Variation selectors (such as U+FE0F after a digit pasted from a phone), the combining grapheme joiner, the Hangul fillers and the blank Braille pattern all stay in the stored text. Line and paragraph separators are not read as blanks. A tag that looks identical to a clean one is therefore stored as a different animal, and a clean re-import creates a second one. A name typed in decomposed form ("Mu" plus a combining diaeresis) does not match "Müller". Whatever Unicode calls ignorable should be dropped, every kind of separator should become a blank, and names should be composed.

Right now `breitenlos` treats a character as invisible only when it is at or above 0x80 and its class is Other_Format. `leerzeichenart` takes space and tab below 0x80 and otherwise only class Separator_Space. So every invisible character outside class Cf gets through. That covers the variation selectors and U+034F, the Hangul fillers, U+17B4, U+180B and U+2800. U+2028 and U+2029 are not Zs, so they are not turned into a blank either. The class alone is the wrong test. Unicode already names the set I want in its Default_Ignorable_Code_Point property, and most of that set lies outside Cf.

I'll put that property into the core as a small sorted table of ranges taken from DerivedCoreProperties.txt of Unicode 15.0, and look it up with `upper_bound`. I could ask ICU at run time instead, but I'd rather keep the core on the table and Qt's class data. The test links ICU anyway, so it can check the table against the ICU the program is built with. A character counts as invisible when it is ignorable, when it is any other Cf character, or when it is U+2800. U+2800 is not ignorable in Unicode, but it shows nothing. A blank is tab, or class Zs, Zl or Zp. Both functions sit on the hot path, so I'll add fast returns. Below U+0600 only U+00AD and U+034F are invisible, which settles umlauts and accents without a class lookup. Below U+1680 the no-break space is the only separator.

The text pass has to work on code points, not UTF-16 units. U+E0100 is a surrogate pair and must be dropped whole. A lone surrogate stays one unit. Most texts contain none of these characters, so the pass scans first and returns the shared string untouched when nothing is found. It only copies from the first hit onward. A name should also be composed to NFC, and the drop has to come before the composition. Then "Mu", U+034F, U+0308 still becomes "Müller" instead of the joiner keeping the mark apart. For the ear tag, NFKC folds U+3164 and U+FFA0 into U+1160. U+1160 is itself in the table, so whichever comes first, none of the fillers may survive.

The parameterised cases go through both columns, the name view and the tag view. They cover U+FE0F after digits, U+FE00, U+E0100 outside the basic plane, U+034F, U+17B4, U+180B, all four Hangul fillers, U+2800 and the Zl/Zp separators. They also cover decomposed names in lower and upper case, and one with a joiner between the letter and its mark. The existing cases, such as umlauts and a cow emoji outside the basic plane that does show, must stay as they are.

A few cases won't catch a range cut short or a fast-path threshold set too high. So I want one test that goes through every code point up to U+10FFFF. It compares `breitenlos` with ICU's property plus Cf plus U+2800, and compares `leerzeichenart` with tab plus Zs, Zl and Zp. It reports the code point in hex and stops after more than ten failures so one bad range doesn't flood the output.

Elsewhere, the import tests need the same characters added to their invisible-character cases, since each of them used to produce a second animal. The ADIS template helper there pads a tag with `leftJustified`, which counts UTF-16 units. That helper should pad to 15 code points, because a UTF-8 writer pads by characters and a character outside the basic plane is one of them.